Every test that walks all the screens keeps its own hand-written list of screen names, and these lists already disagree with each other. The program also hard-codes "MDIForm2" as the main window. The program itself should be the one source for which screens exist and which one is the main window, so a new screen is covered without touching each test.

Right now registerForm stores the factory by name, but it only records a Layout, holding just the client size and inMainWindow, when the size is non-empty. So the layouts don't know their names, and the main window is left out of them entirely. mdiClient() opens the holder by calling form("MDIForm2"), a literal. Because of that, tests can't ask the program which screens exist. I'll add the name to Layout and record every registration, the main window included with an empty client. Registering the same name a second time should replace the old entry instead of adding a duplicate, so I erase any existing entry first. screenNames() then reports them in registration order. registerMainWindow remembers the name, and mdiClient() uses that name, doing nothing if no main window has been registered.

Layouts now include an empty-size entry, so the zoom-fit loop over layouts() has to skip empty clients. Tests that iterate over screenNames() should skip Form::Kind::Main, because it takes the whole display. The picture and accessibility tests can share one row helper. A test should check that registering a name twice leaves one entry.